Building the passes walks the input twice. On the second walk every full escape is looked up in the id table by its key, even when it is the very first time that escape appears. Those first sightings already come in a known order. I want the second walk to stop paying a look-up for them, so that building the passes is cheaper on inputs with many distinct escapes. The encoded occurrence gaps and the positions reported as each id's first occurrence must come out exactly as they do now.

Right now `InputOccurrences` grows `last_` and `room_` on the first walk when a new id shows up. `Lay` then fills `previous_` with zeros for the second walk. `Put` encodes `q - previous_[id]`, so the first occurrence is measured from 0. If ids are handed out in order of first appearance (probably so, but I need to check the id table), then on the second walk the next unseen id's first escape sits at a position I could already know. A plain position check could replace the hash look-up. I could keep a separate vector of first positions, but that costs another `Index` per id. Instead I make `previous_` do double duty. The first walk records each id's first `q` in it, and the zeroing in `Lay` goes away. `Put` tells the first occurrence apart by `q == previous_[id]` and then encodes the gap as `q` itself. Later occurrences always land at a larger `q` than the last one `Put`, so the test can't fire by accident. A first occurrence at 0 gives a gap of 0 on either branch.

The caller keeps a `next_new` counter, bounded by the id count. It puts the escape under that id when `q` matches the recorded first position, and otherwise falls back to `Find`. I need to confirm that the first walk's `Count` sees exactly the full escapes the second walk sees. Otherwise a recorded first position might never come up, or might not match. The accessor is only valid before `Done` swaps `previous_` away. A test should show that the gaps and `First` match a look-up-only build. It should cover repeated escapes, an escape at position 0, and inputs that have partial escapes.